When the pure-phase search solves a face that holds the fluid phase, it fails or gives poor results. A held fluid phase keeps only a total at the smallest amount that counts, so the face's laws, which depend only on that phase's composition, are solved at amounts too small to resolve. Faces that should converge are rejected or land on unreliable compositions. Each such face should be solved at a resolvable size and give back amounts and extents at the true size. The check that every pure phase stays present at the end should apply to every face.

Today solveFace copies the face into q, zeroes the extents and runs solvePass, falling back to traceEquilibrium. When the fluid phase is among the absent items, its held total sits at the floor `smallest`. The composition is all that enters the face's equations. At that magnitude the amounts, extents and iteration steps live near the resolution limit of the floor, so Newton and the trace iteration can stall or be rejected. The pure-phase check also runs only inside the `pass.ownAmounts` branch, so a face solved through amountsAt is never checked for condensed amounts below `smallest`.

Only the composition matters, so the face is invariant under scaling all of q.RN0. I plan to scale q.RN0 by a power of two that brings the held fluid total, taken with heldAmount on f.RN0 and kFluidPhase, to between 1 and 2 kmol. Scaling by a power of two is exact in binary floating point, so scaling back adds no rounding. The factor comes from a new helper, amountScale, declared next to startTotal. When the fluid phase is not held the factor is 1 and nothing changes. After a successful solve I divide b.sol.RN and the m extents in b.sol.XI by the same factor before composing XI from f.C. Then I run the condensed-species check against `smallest` on the rescaled amounts, on both paths. Checking inside the scaled solve would compare against the wrong magnitude. amountsAt still compares against `smallest` at the scaled size, and I need to look at whether that is still the right floor there.

A held pure phase below the floor now reaches the trace iteration with no reaction moving it. The trace code must accept a condensed species with no RNY entries, and must leave an amount whose step is exactly zero where it is. That matches the companion edits. Tests should cover a face with a held fluid phase at the floor that converges after the change, and should show that the returned amounts and extents equal the unscaled result. They should also show that a face whose pure phase ends below `smallest` is rejected whether it passes through ownAmounts or through amountsAt.